The listing and value types still have the old "kv" names. Examples are kvfile_node, kvfile_tree, kvval, kvarr, kvchar and kvcgi, and the header is included as listing/kvfile_tree.h. These prefixes are unclear and clash with the descriptive names used elsewhere in the code. The wanted outcome is that the file tree types, the value types and their headers have plain names that say what they are, used the same way across the listing code, the archive reader, the variable formatter and the test helpers. Behaviour must not change.

This file is the listing test utility. It builds nodes with new_node, which joins name and ext, calls make_node on the tree, splits the extension when ext is non-empty, and sets size and time. It prints a tree as a pre-order shape string with tree_shape. It checks sibling links, parents and the top-level count with link_fault. All of these use kvfile_node and kvfile_tree in their signatures and locals, so they have to follow the rename of the tree types to file_node and file_tree.

I am doing a pure rename rather than adding aliases that keep the old names working. Aliases would leave two spellings in circulation and would only put the cleanup off. The members used here are full_name, first_child, next_sibling, prev_sibling, parent, make_node, split_extension, size, time, root and count, and they keep their names. So only the type names change in this file. The matching header declarations and its include of the renamed listing/file_tree.h must change with it. The same goes for the archive tree code (walk, find_folder, make_folder, append) and the formatter. There kvval, kvchar, kvarr and kvcgi become variant, byte_string, value_list and loaded_table, and the value/value_text.h header replaces the old kvtext.h include. Other users of these types probably exist, and I need to search the whole project for leftover kv-prefixed names. The continuation lines of some signatures need re-aligning because the type names are shorter.

Nothing here changes behaviour. The existing tests should build and pass unchanged. Shape strings like "A(x,y),b" and fault messages like "bad parent at …" and "bad top-level count" should come out exactly as before.